Under sanitizer builds, the test helpers give unreliable results. LeakSanitizer reports leaks that belong to system libraries such as X11, SDL, Mesa, fonts and audio, not to the game, and the tests fail on them. When the spawned game calls SDL_Quit, the GL driver is unloaded, so any leaks that remain can no longer be traced to a library. The private Xvfb can also hit races when its last client disconnects. Sanitizer runs should fail only on the game's own problems, and the X server should stay stable for the whole test.

The helpers start a private Xvfb with -displayfd, a fixed screen and -nolisten tcp. They spawn the game with an environment built by EnvWith from the caller's overrides. Nothing tells LeakSanitizer which leaks to ignore. So any test binary that links these helpers and touches X11, SDL, fontconfig, Mesa/LLVM, dbus, ALSA or Pulse gets library allocations counted as leaks. In the spawned game, SDL_Quit unloads the GL driver before the leak check runs. The stack frames then no longer resolve, and a suppression by library name cannot match them.

I'll handle the two cases in different ways. For the test programs themselves, I'll define __lsan_default_suppressions in the helpers, so every program that links them picks it up. It returns a fixed list of leak: patterns by library name. This function must have C linkage at global scope, so it sits outside the zubtest namespace, and I reopen the namespace after it. The list keeps living in the anonymous namespace. A related test drops SDL_Quit from its teardown for the same reason: with the driver still loaded, the frames can be named and the suppressions match.

For the spawned game I can't hook the binary, and its SDL_Quit is real behaviour. So StartProgram sets ASAN_OPTIONS=detect_leaks=0, which still lets memory errors end the run with a failure. It does this only when the caller hasn't set ASAN_OPTIONS itself, so a caller's explicit setting is kept. I'll add -noreset to Xvfb so it doesn't reset when the last client leaves; otherwise tests that connect one after another race the reset. The header comment needs the same update. Tests should show that the game still exits with status 0 under sanitizers. They should also print the game's output when a failure happens.